Three end-to-end tests each carry their own copy of the same loop: press ctrl+p, poll for screenshot.jpg, and return it once it decodes as a JPEG. One copy even uses a different try count. The wait should live in one shared helper so the tests behave alike and there is only one copy to maintain.

In this fixture, the screenshot helper removes screenshot.jpg, sends ctrl+p and then polls up to LIMIT_MS / 10 times. Each pass slurps the file. If the file has bytes, it tries VyRGBIO::Load through a VyMemFile, and a VyException is swallowed because a half-written file is expected. Between passes it sleeps 10 ms, and it gives nullptr once time runs out. Another fixture has the identical body. The ControlP test in a third file differs: it counts 3000 tries with a !pShot guard and has a comment explaining why VyTestDir::Slurp is used instead of VyFile. I'll move this into one function, VyAwaitScreenshot(path, limitMs), in a new e2e header, and have all three call sites pass their own limit. The ControlP test will pass START_LIMIT_MS.

Edge cases the helper must keep: an empty file, an undecodable partial JPEG, and the timeout, which returns nullptr. Callers already assert on the pointer, so nullptr still shows up as a failure with a message. The Slurp comment should move into the helper. The includes of VyMemFile and VyRGBIO may now be unused here, so they need a look.